When a serial trace is running, and especially when it resumes by itself from a setting saved in an earlier run, nothing in the window tells the user. The trace file keeps growing unnoticed. The status bar should say that a serial trace is on for as long as it runs, and it should show which file it is writing to.

The status line today carries permanent labels for the file, the port, the band, the selected-row count and the "simulated radio" marker. makeRoom adds up their widths and hides them when a message needs the space. Nothing reflects the trace. MainWindow can restart a trace at startup from settings, so it can be on without the user having done anything this run. I'm adding one more permanent label, "serial trace on", with the file path as its tooltip. I'm storing the file name rather than just a bool so that showsTrace is simply a non-empty path. An empty path from showTrace means no trace.

The label has to take part in makeRoom the same way the band and selection labels do. Its width counts only while a trace is on, and it steps aside when a message would be cut. showTrace then calls makeRoom with the current message so the label appears or disappears at once. The header gets the declarations and the two members. MainWindow's updateStatus passes the trace path, or an empty string when the trace is off. Tests should pin down three things: showsTrace follows the argument, the tooltip holds the path, and the label hides during a message that is too long to fit alongside it.